The prepared-pages store and the types around it still use old "Tfr"-prefixed names and capitalised method names (Page, Count, Insert, Delete, Draw and so on). The rest of our C++ code uses plain type names and lowerCamelCase members, so callers switching between the report model, the printer and the preview keep hitting mismatched conventions. I want the pages store, the report page/view/printer types it uses, and its methods to follow the project's naming style, with no change at all to how pages are stored, loaded, drawn or hit-tested.

Today the preview's page store is TfrEMFPages. It is built from a report::TfrReport and a TfrPrinter, and it holds PreparedPage records. It exposes Page, Count, Clear, Insert, Add, Delete, LoadObjects, StoreObjects, Draw and HitTest. Inside, it works with report::TfrPage, report::TfrView and report::TfrMemoView, and it sets report::DocumentMode::Printing. Nothing is functionally wrong. The problem is naming: these identifiers clash with the lowerCamelCase style used elsewhere, and the prefix adds nothing inside namespaces that are already called report and preview.

I will rename rather than add aliases beside the old names. Aliases would leave two spellings for every call, and the old spelling would keep spreading. The class becomes PreparedPages, which describes what it holds. The report types drop their prefix and become Page, View, MemoView and Report, and the preview's TfrPrinter becomes Printer. The methods become page, count, clear, insert, add, loadObjects, storeObjects, draw and hitTest. Delete cannot simply be lowercased because delete is a keyword, so it becomes remove. Printer's accessors follow the same pattern, giving printing(), canvas() and currentPrinterName(). The printing enumerator becomes DocumentMode::printing.

Now that the method is called page and the report type is Page, I need to watch for collisions. In this file the type is always written as report::Page, so the member function never hides it. loadObjects is the subtle case. It calls page(index) to fetch the record first, and only then declares a local named page for the freshly built template page. Because that call comes before the local declaration, it still resolves to the member function. insert takes a parameter named page, but that function only calls count(), so the shadowing does no harm there. I will keep that order in mind and not move the record lookup below the local declaration.

Behaviour has to stay byte-for-byte the same. The range check still throws std::out_of_range when an index is below 0 or at or above count(). remove still does its range check through page(index) before erasing. insert still clamps a negative index to 0 and appends when the index is at or past the end. add still fires onBeginPage with count() - 1 after the record exists. draw still releases the loaded page and returns early when the record is out of view. Those two calls inside draw are the only places it touches the printer, and the renamed accessors must give back the same values.

Everything else that names these symbols has to move in the same step. That includes the header for this class and the report model's type declarations. It also includes the free functions savePrepared and loadPrepared and the saveToBytes and loadFromStream members, which the file tests call. The test fixtures need updating too: they build preview::Printer and report::Page and drive PreparedPages. Any preview window or engine code that calls the old methods probably needs the same pass, and I will search the whole project for the old spellings, comments included. One example is a comment in a test that mentions how the view's print writes memo lines.

The existing tests are enough to pin this down once they are renamed, since their assertions stay the same. One checks that insert copies the template's paper fields and starts with an object stream of just 24. It also checks the ordering {-1, 0, 1, 2, 3} after out-of-range inserts, and that remove and page throw out of range. Another checks that add calls the begin-page handler with 0 and then 1. Another checks that a save, load and save round trip stays byte-identical. The drawing test checks that the document mode ends up as printing. If all of these pass unchanged under the new names, the rename has altered nothing.